The in-process control object and the attached (bus) control each carry their own copy of the name-to-dispid lookup and of the invoke steps around a dispatch call. The two copies can drift apart, so a fix to one boundary can silently miss the other. Both boundaries should behave identically: same pointer checks, same unknown-name code, same handling of out arguments, result and error text.

Today both GetIDOfName bodies do the same thing. They return kPointer if name, kind or dispid is null, look up the member, and return kUnknownName if it is missing. Otherwise they write kind and dispid. The only difference is where the member comes from: AttachedControl uses FindMember, and CXKorvelCamObject uses CXKorvelCamDispatch::GetIDsOfNames. Both Invoke bodies copy args into a vector and call the dispatcher. On failure they move the description into lastError_ and return the status. On success they copy the vector back into args so out arguments reach the caller, and they write result only when it is non-null. I plan to move each sequence into a shared BoundaryCalls header. LookUpMemberId takes only name, kind and dispid, so it does its own member lookup. That is probably right only if FindMember and GetIDsOfNames resolve the same table, and I still need to check that. InvokeOnArguments takes the dispatch call as a lambda, so the attached side can pass client_->Invoke and the object side session_->dispatch.Invoke. No shared interface is needed for that.

Each caller keeps its own outer logic: the member-not-found check, the object's pointer checks, and its try/catch for bad_alloc. Tests should pin down several things. Null pointers in the lookup give kPointer, and an unknown name gives kUnknownName. On a failing call, args stays unchanged and lastError_ carries the description. On success, out arguments are written back, and a null result is tolerated.